Fuzzing the Layer II decoder is slower and less informative than it should be. The sample-reading loop sits in the same file as the header, allocation and scale-factor parsing, so it gets traced along with everything else. Its branches depend only on loop counters, so tracing them adds nothing but overhead and noise. On top of that, an input packed with sync patterns makes the harness re-parse the same bytes over and over. I want fuzz time spent on branches that depend on the input, and decoded output left exactly as it is today.

Right now decode in the Layer II decoder builds a local array of Read entries, one per allocated subband and channel. Each entry holds the subband, a first and last channel, code bits, an audible flag, a middle value and an optional degroup table. After the guard that checks sampleBits * kGranules against br.remaining(), and after zeroing s.samples, it runs the nested loop inline. That loop covers 12 granules, then every read. It pulls either one grouped code and splits it through the degroup table, or three codes each offset by middle. It skips storing when the entry is not audible, and otherwise scales into each channel's block for that granule, picking the factor for the third given by gr >> 2.

The loop's branches all follow from counters and from the plan built earlier, not from the sample bits themselves. I think the fuzz build can leave a whole translation unit untraced, but that still needs a check. Since that exclusion works per file, the loop has to live in a file of its own. So I am moving it into a readSamples function behind a new layer2_samples.h header, with its own source file. The Read struct becomes SampleRead in that header so both sides share it. kSubbands, kGranules and kBlocks move there as inline constexpr in vesperon::mpeg::layer2. The decoder keeps kSamplesPerFrame locally, and it now builds from the header's constants.

Keeping the loop inline with some kind of attribute would be the other option. But a separate unit is simpler to exclude in the build, and the function boundary is clean. It needs only the bit reader, the reads, the count, the scale array and the output samples. The caller still zeroes samples first, as the header comment says, and the br.overrun() check after the call stays in decode. The length check before the call still ensures the reads cannot overrun.

Behaviour has to stay identical. That means the same bit order: for each granule, for each read, one grouped code or three plain codes. Inaudible entries must still consume their bits. Both channels above the bound must get the same value, and the scale index must still be gr >> 2. The build also has to add the new source file and list it for uninstrumented compilation in the fuzz target. I still need to look at the build files for how that is done.

Separately, the fuzz harness loops over every position where decode can start. I am capping it at 8 attempts, because a few attempts already reach every path and sync-heavy inputs would otherwise waste their time. To check the refactor, I would decode existing conformance or reference streams and compare the PCM bit for bit. It is also worth covering mono and joint stereo, whose bound makes both channels share a read, and a grouped class next to an ungrouped one.